Today a failed save is silent: `writeFileAtomically` returns false with no word of which file failed or why. Each failure should be logged with the file name and the cause. Separately, a save cut off while it was writing a file in place should be finished before anything reads that file, so a reader never sees a half-written file.

Right now `writeFileAtomically` folds two different failures into one silent false. One is `resolveWriteTarget` failing, which fills an error string. The other is the target resolving to something other than `WriteTarget::Kind::Regular`, such as a folder, a pipe or a device. I'm splitting them. For the first I log the target's name and the resolver's error, both passed through `shownName`, using `logLine`. For the second I use `logAboutFile` on the resolved file with a "not a regular file" note. Failures inside `AtomicWriter` are probably logged there, but I still need to check that. The header comment should then say that each failure is logged with the name and the cause.

Writing in place, for targets a rename can't replace, can leave a save unfinished if the process is killed. So `ReadableFile`'s constructor first calls a once-only routine that finishes such cut-off copies, before the status check. Doing it once per process keeps the cost off every read. A test should pin down two things: a non-regular target and an untrusted link each produce a log line and return false, and a cut-off in-place save is complete when the file is next read.